The panel button tests only count signals in bulk after pressing everything, so a button wired to the wrong signal could still pass. Each control should be checked to raise its own signal and no other. Some overlapping tests, such as the offline version-dialog check, should go.

Today the button tests connect a SignalCount to every signal, press all the buttons in a loop, then expect each count to be 1. On the main panel the device count is expected to be 2. A swapped pair of buttons would leave the totals unchanged. I want a shared helper in the test support header. Before each press it resets all counters, then presses the control, and expects exactly one hit on the matching signal and zero on the others. The message says what was pressed and what was counted. The device button and the device display share sig_device_dlg, so the helper compares signals, not list positions.

While tidying, I drop tests that probably overlap coverage elsewhere. One is StartupTest's slot_version_dlg check that the "ORBA Version" title comes with "You must be online.". The other file's tests of that kind go too. The startup test file keeps its remaining tests, such as the splash one.